The main window header defines its own numeric values for the notifications the monitor sends it. The monitor has its own copy elsewhere, so the two can drift apart and messages get lost or misrouted. The main window should take these values from the single shared definition, and unused message IDs should go.

Right now the main window header hard-codes 1254 through 1258 for kMsgDeviceReadDoneNote, kMsgProfileSwitchedNote, kMsgEnableApply, kMsgSensorChangedNote and kMsgIgnored. The monitor posts these same notifications, so the numbers have to match across components. Nothing enforces that today, because each side keeps its own literals. I am moving the definitions into common/messages.h, which both sides can include. That header provides kMsgDeviceReadDone, kMsgProfileSwitched and kMsgSensorChanged. I am keeping the main window's *Note names as aliases of those constants instead of renaming every use site, which keeps this change small. kMsgEnableApply and kMsgIgnored go away. They probably have no remaining users, or they now live in the shared header, and I still need to check that.

Other work follows from this. The monitor side should switch to the shared constants. Every use of the two dropped names needs a look, and I have to confirm that common/messages.h exists and defines these names. A test should pin down two things: that the values the monitor posts equal what the main window dispatches on, and that these values do not collide with other message IDs.